A child process started through our process launcher always inherits exactly this process's environment. There is no way to give one child a few extra variables, or to override an inherited one, without changing the whole parent environment. That would leak the setting into every later child and into other threads. Callers need to pass "NAME=value" entries for a single launch. Each entry should be added to what the child inherits, and an entry should replace any existing variable with the same name. When no entries are given, children should behave exactly as they do today.

Today ChildProcess::Start passes the global environ straight to posix_spawn or posix_spawnp, so every child sees the parent's environment as is. ChildOptions is getting a vector of "NAME=value" strings. Start has to turn that into an envp for the spawn call. When the vector is empty I keep passing environ, so existing callers see no difference.

I'll build a vector of char* pointers rather than copying strings. It holds the parent's entries that none of the extra entries override, then the extras, then a terminating nullptr. The strings stay owned by environ and by the options vector. Both outlive the spawn call, which is where the pointer array is used. I could call setenv before spawning, but that mutates global state that other threads may read. Building a fresh array avoids that. To decide whether an inherited entry is replaced, I compare prefixes up to and including the '=' of each extra. Matching "NAME=" rather than "NAME" keeps FOO from knocking out FOOBAR. An extra entry with no '=' never replaces anything but is still appended. Inherited entries shorter than the prefix are skipped by a length check before taking the substring. Two extras with the same name both get appended; I leave that to callers.

A test should start a child with an added variable and check that it sees it. It should set a variable in the parent and override it, and the child should see only the new value. A variable whose name is a prefix of an overridden one must survive. An empty list must leave the child's environment identical to the parent's.